The arena's seeded hashing of a raw record duplicates hash_record's fast path: it hashes bytes directly when there is no NaN, and otherwise parses a view only to call hash_record. Two copies of the NaN-canonicalisation rule can drift apart. Arena hashes must keep matching record hashes, so each byte-hashing choice should live in one place.

Right now hash_record takes a NodeView. It hashes the record bytes directly when has_nan() is false. Otherwise it builds a Node, rewrites every FloatBits param to canonical_float_bits, and hashes that. NodeArena::hash_with_seed starts from a raw record plus a has_nan flag, so it repeats the fast path with support::hash_bytes and only builds a view through NodeView::parse in the NaN case. The comment there explains the copy. If the fast path in hash_record ever changes, the arena silently disagrees. I will add an overload of hash_record that takes the record string_view and has_nan. The view overload forwards v.record() and v.has_nan() to it. The arena then becomes a single call plus the uint32 cast. The overload parses only when it needs to, so callers without a view pay nothing.

One point needs a look: the overload must be declared in the header next to the existing one. A test should pin down three things. The arena hash and hash_record must agree for records with and without NaN. Two records that differ only in NaN payload must hash equally. The non-NaN result must equal hash_bytes over the raw record.